Restoring a backup refuses any member card whose status is not exactly 正常, 挂失 or 已补卡, and calls the backup damaged. But the member editor's status box takes free typing, so a shop that typed its own status, such as a leading-space " 冻结", cannot restore its own healthy backup. Restore should accept every status the program can actually write. It should refuse only a status the editor would never save: one that is blank or longer than the 50-character status field. The refusal message should say that plainly, not list three allowed values.

Today the check on a restored copy has one fixed list of statuses, built in cardStatuses() from 正常, 挂失 and Members::reissuedStatus(). checkValues() binds those three strings as ?1..?3 into a per-table CASE and flags hyda.zt when it is not null and not in the list. On the other path, badValue() does the same membership test on each value. The list matches what an issue and a reissue write. It does not match what the member editor writes, because its status box accepts any typed text. So valid data gets reported as "备份已损坏".

No list can fix that, because the set of typed statuses is open. The right rule is the editor's own limits: a status is writable when it is not blank and is at most 50 characters, the width of its box. Making the check a plain "not null" would be too loose. A blank status or one longer than the column is something the program never produces, so finding one still means the copy was altered. I'll keep the 50 in one constant, kStatusLength, and use it in both places.

The SQL side cannot call Qt, so I'll express blankness with SQLite's trim(X, Y), passing as Y a string of the characters that count as blank. I'll use the control and space characters 1 through 0x20 plus 0x7f, built once in blanks() and bound as ?1. The length test is length(zt) > 50, which counts characters on text. The in-process side, statusWritable(), uses trimText() from data/text.h and QString::size(). I still need to check that trimText() strips the same set as blanks(), or the two restore paths could disagree on the same row. Characters outside the BMP count once in SQLite and twice in a QString. That edge is probably rare in a status, but worth noting. NULL stays accepted, as before. A value with blanks around real text, like " 冻结", must pass unchanged, because it is only trimmed for the test and never rewritten.

With the list gone, nothing here needs core/members.h any more, and dropping that include removes a dependency of the data checks on the members code. Both refusal sites should share one message, kBadStatus: "的卡状态为空白或超过 50 个字符，不是程序能写入的状态". While in the query, I'll rename the rowid alias from row to at. "row" is probably best avoided as a bare identifier in SQLite's grammar, and "at" reads fine with the "where bad is not null" filter.

The tests need to pin both directions down. A round-trip test should set one card to 已补卡 and another to " 冻结" before backing up. The compared figures should then include every card's status in id order, with coalesce for nulls, so a restore that drops or alters a typed status shows up. The refusal test should replace its single "unknown status" row with two cases. One is a blank status made of spaces and a tab. The other is 51 copies of a CJK character, so it is over 50 in characters and not just in bytes. Both should expect the new message for id 1.

Both cases have to run on both restore paths: editing a local copy for the raw SQL check, and writing the value on the server for badValue(). That way the SQL rule and statusWritable() are held to the same answers.